The helper header in `orrin::chars` is formatted inconsistently. Some predicates such as `isDigit`, `isBlank`, `isSpace` and `toLowerAscii` are squeezed onto a single line. Others, such as `isHexDigit`, `isLetter` and `isAsciiPunct`, already put their body on its own line. Several of the one-liners also run past the line length used elsewhere.

The parsers that use these helpers have the same problem with over-long conditions and argument lists. I want the formatting brought into one consistent style across these files, with no change in behaviour, so that diffs stay readable and future edits don't fight the formatter.

Today the character-class helpers are a mix of two layouts. Most are single-line inline definitions, like `isAsciiLetter`, `isLetterOrDigit`, `isIdentifierStart`, `isIdentifierChar`, `isUpper`, `isLower` and `toLowerAscii`. A few are already written with the body on a separate line. The one-liners for `isSpace`, `isUpper`, `isLower` and `toLowerAscii` are the longest and probably exceed the column width the rest of the code keeps to. Nothing is functionally wrong. The problem is style drift, probably from code written before a formatter was applied consistently, or edited by hand afterwards.

I want the outcome to be whatever the project's formatter produces, rather than a hand-tuned layout. That means every short function gets its body on its own line. That matches the helpers that are already multi-line, and it avoids a rule where short bodies stay inline but longer ones wrap, which is what produced the mixed look. Running the formatter over the tree rather than editing by hand also picks up the same issues elsewhere. In the markdown parser, the ordered-list marker condition and the intraword `_` check get wrapped. The forth parser's local `isSpace` wrapper gets the same treatment, its keyword list gets re-laid out as aligned columns and its defining-word list gets rewrapped, and a trailing comment gets realigned. The `colourInline` declaration in the markdown parser's header gets its parameters wrapped.

The edge case to watch is that this is meant to be a pure whitespace change. Every condition has to keep the same operators, bounds and code points: the 0xC0–0xFE letter range excluding 0xD7 and 0xF7, the upper range ending at 0xDE, and the lower range starting at 0xDF. The `inline` keywords and the `+ 32` in `toLowerAscii` also stay as they are. In the forth keyword lists, no string may be dropped or reordered in a way that matters, and the `style::Keyword` arguments must stay attached to the right calls. I also need the forth `while` loop that scans for the closing quote to keep its body once it wraps. Re-indenting a single-statement loop body is harmless, but I want to confirm it visually.

For verification, the existing parser tests should pass untouched, since behaviour is unchanged. Beyond that, the useful check is that running the formatter again produces no further edits. That pins the files to the style so the drift does not return.